Some grid column titles are cut off because the designed widths were picked for a smaller font. Dialogs that size their columns themselves, such as the shooter merge grid, bypass the existing guard. Every column should be wide enough for its full title and the sort mark. Wider designed widths should stay as they are.

Today TCvDBGrid::SetupColumn works out a title width inline. It takes the header font's advance for the caption, adds twice the style's PM_HeaderMargin plus 14 pixels, and takes the larger of that and the requested width. That logic is local to SetupColumn. TfrmShooterMerge::LoadGrid sets its titles itself and calls SetColumnWidth directly, so its narrow designed widths still cut titles. I want one public TitleWidth(caption) that both paths can call. I also want to simplify it to the header's font advance plus a fixed 24 pixels, a margin that covers the sort mark without depending on the style metric. SetupColumn still applies the rule only when width >= 0. The merge grid applies it only when the width is above 0.

A test should check that a very narrow width (20) grows beyond the title's advance, and that the header's own columnWidth matches ColumnWidth. It should also check that a generous width such as 140 for a short title stays exactly 140.